The console progress display refreshes the "time left" figure at most once a second. So when the patch finishes within that second, the last line printed can still show an old, non-zero remaining time. The end should show at once, because that last line may stay on screen.

ProgressLine samples the estimate on every call. It only rebuilds timeLeft_ from estimate_.Left() when there is no lastTimeLeft_ yet or when more than 1000 ticks have passed since the last rebuild. That throttle matches what the window does, and it stops the figure from jittering. The cost is that a finish within the second keeps the stale text. Since the final line is probably what the user is left looking at, it is wrong there.

I'd rather not drop the throttle or force a refresh on some separate "done" signal. Instead I compute Left() once. I bypass the throttle when it equals a default-constructed TimeLeft, which is the "nothing left" value, and reuse the same value for TimeLeftText. Mid-run updates stay once a second, and only reaching zero shows immediately. The test should extend the dashes scenario with a case where the done bytes reach the total at 4500. That last line must contain "Time left 00:00".